The PulseAudio, ALSA and Windows audio back ends each keep their own copy of the same silent-playback loop. When the real device is lost, that loop keeps consuming the stream in real time. Because the pacing logic is written three times, it can drift apart between platforms. I want one shared pacing routine that behaves the same on every back end, so the silent show runs at the correct speed everywhere.

Right now the PulseAudio playSilently works out a period from SILENT_FRAMES over SOUND_RATE. It takes the server's lock, checks pulse.stopSilent, calls soundDeviceFill into a static discard buffer, and unlocks. Then it advances a steady_clock deadline and calls sleep_until. ALSA and Windows repeat that same deadline arithmetic around their own fill calls. Only two things differ between them: how one buffer gets filled, and how the loop learns to stop. The timing is identical.

So I'll put the timing in the sound core as soundPaceSilently(frames, step). It keeps calling step and sleeps to each next deadline until step returns 0. Each back end then keeps only a small fillSilently. For PulseAudio that is the lock, the stop check, the fill and the unlock, returning !stop. Passing a plain function pointer is enough, because each step reads its back end's static state. The lock stays inside step, so nothing is held while the thread sleeps. The deadlines still accumulate from the first now(), so lateness does not compound, just as before. Once this file no longer uses it, the <chrono> include can go.

A test should pin two things. First, a step that stops after N calls gets exactly N fills. Second, over real time the fills average one buffer per buffer's worth of frames.